When a server keeps redirecting within its own https origin, the request ends after ten hops. The user is then told that the server redirected it off its own address, which is wrong. A redirect loop should be reported as too many redirects, and the message should state the limit.

Today the transport loop first calls refused_redirect on each redirect target. If that passes and followed has reached kMaxRedirects, it builds the refusal text "Maximum (10) redirects followed" itself. Both cases come back as TransportError::Kind::redirect_refused. Downstream, local_request_failure can only map that kind to the Arabic sentence about a redirect outside the server's address, so a loop inside the origin is reported as an off-origin redirect.

I want a separate kind, too_many_redirects. An off-origin refusal should still take precedence and keep redirect_refused. Only the limit case gets the new kind, with curl's own wording. To let the message quote the limit, I'll move kMaxRedirects out of the implementation file into the header beside TransportError.

local_request_failure needs a new case, and the kept-locally fixture and its test need the new text. The loop test should check the new kind, that the server receives 11 requests, and the exact message with the limit of 10.